When the print preview renders its page, only the title field is handled: if it has focus, its blinking cursor and focus frame are kept out of the printout. Any other widget that holds focus, such as another input or a button, still shows its focus mark on paper. Printed pages should carry no focus indication at all, and focus should return afterwards to whatever widget had it.

Right now rendre_page hides zone_lecture_, the three Bouton widgets and aff_coord_. Only after that does it check whether Text1_ has focus, clearing it and restoring it after painting. That covers the title field and nothing else. A second issue comes from the order. The comment about hiding zone_lecture_ first hints that hiding a focused button moves focus to the next widget, so focus can land somewhere we never track and then stay there. That widget draws its focus frame into the page, and the original widget doesn't get focus back.

The more general approach is to take focusWidget() before hiding anything and clear its focus. With no focus left, the hidden buttons have nothing to pass along. After painting and showing everything again, I call setFocus on that same widget. I hold it in a QPointer so the restore step skips it if the widget has been destroyed in the meantime. When nothing had focus, both steps do nothing. The old titre_actif special case and the ordering comment can go. A test should give focus in turn to the title, another field and a button, render a page, check that none of them has focus during painting, and check that each one has focus again afterwards.